The data tool's check still reports the old leftover copy from an interrupted erase and tells the teacher to compare it by hand. Results writing has since changed: rewrites are finished or undone by the next writer, a record that cannot reach the shared file is kept on this PC, and teachers' changes take backup copies. The tool should follow suit. Check should put an interrupted rewrite right and say so, list any records still held on this PC, and report append's keep-locally case as a problem. New `backups` and `restore NAME` commands should list and bring back those copies.

Today `checkResults` first tests whether the temporary file named by `kResultsTempFileName` exists. If it does, it adds a finding telling the teacher to compare that copy with the results file before clearing it away. `runAppend` prints whatever `AppendResultRecord` returns and always exits OK. There is no way to see or use backup copies from the command line. `loadToolConfiguration` also never sets `h.appFolder`. The results code now works differently: the writer opens through `openLockedMended`, which finishes or rolls back an interrupted rewrite from its journal. Teachers' edits, deletes and criteria saves keep a backup first. A record that cannot be appended is kept on this PC rather than lost. The tool has to match all of that, or it reports files that no longer exist and misses those that do.

For check, I plan to do what the next writer would do: call `mendResultsFile` on the path before reading it, then pass every note from `takeMendNotes` on as a finding. Only reporting the journal would be gentler, because check has not written until now. But the next append on any PC would mend it anyway, so a finding that vanishes on its own only confuses. If the mend is `Stuck`, I report its text against the journal path, or against the old temp-file name when no journal is there. That is the one case a person still has to handle.

Check also has to show records held on this PC that have not yet reached the shared file. I read them with `keptResultsOnThisPc` and report each one as its own finding against `keptResultsPath()`, numbered from 1. The message gives date, time, pupil, level and time, so the teacher can tell which drills are waiting. Finding that store needs the program folder, which is why `loadToolConfiguration` now sets `h.appFolder` from `invocation.toolFolder`, adding the separator when it is missing. The separator must then be worked out before the `base` branch, not inside it.

In `runAppend`, a return of 0 means the record was kept locally and the user has already been told. So I return `kToolFindings` without printing a count, and print the count only on success.

`backups` needs only the configuration. It lists the backup folder for the results path one line per copy, and says on stderr that there are none, naming the folder, if it is empty. That is still exit OK. `restore` takes exactly one name that does not start with "--". With zero or two names it cannot run. An unknown name is a finding that points the user to `backups`. A criteria-table copy goes through `replaceCriteriaFile` with `BeforeRestore`, so the current table is backed up first and written atomically. I catch the case where the copy cannot be opened. Any other copy goes to `restoreResultRecords`, which returns counts of records restored and records appended since. I show mend notes even when the restore fails, because a mend may have happened before the failure. The help text needs both commands, the retention rule, and the new check behaviour.

Tests should pin these down:
- check finishes a rewrite with a journal, reports the note, and leaves no journal behind;
- a stuck journal is reported against its own path;
- kept records come out one per line with their index;
- an append that keeps locally exits with findings and prints nothing on stdout;
- `restore` with no name, two names or an unknown name;
- restoring a criteria copy, which itself leaves a backup;
- a results restore that keeps later records in their place and reports the right counts;
- `appFolder` set the same way with or without a trailing separator.